The soak test records the settings each sheet was filled with, but it never checks the three status labels (Label1, Label2, LabelK) that describe those settings to the user. A label could lag behind or run ahead of the sheet being shown, and the test would still pass. I want the soak run to fail whenever those labels do not match the settings the current sheet was drawn with, and the failure message should print both texts.

Right now the harness builds a Fill in two places. The constructor builds it from the form's initial settings. The refill path builds it from nextFill_, with perRow and a pitch taken from fillWidth_. Each Fill records the settings, the problems per row and the column pitch, which is enough to check the layout. The consistency check compares answer pass and the two check boxes, then defers to checkSheet. It never looks at the status text, so a desynchronised label goes unnoticed. The settings object already produces statusLine1, statusLine2 and statusLineK as std::string. The simplest reliable expectation is to snapshot those three strings, converted to QStrings, at the moment each Fill is recorded. Then the expected text belongs to the same sheet as the rest of the Fill. The alternative is to recompute the lines when the check runs, but that would compare against the model's current state instead of the sheet on screen. It would hide exactly the lag I want to catch.

I'll add a QStringList to Fill and a small statusLines() helper that reads form_->settings(). Both places that build a Fill will call it. This assumes form_->settings() already reflects nextFill_ when the refill happens, which I should confirm. In the check, I'll read the three label texts, compare them against fill_.lines, and on mismatch report both lists joined with '|'. I'll put this after the check box comparison and before checkSheet(0).